Unit category names come from a global word lookup, so callers cannot choose which word table supplies the text, and tests depend on whatever words are loaded globally. Category naming should use the word table the caller already has, so names follow that table and tests can supply their own words.

Today GetUnitName returns GetWord(word) for a category that has a word, and GetWord(86) when a user category's file holds no 6/128 name. That is a hidden global dependency. Meanwhile callers such as FillUnitsCombo already receive a CWordTable and UnitCategoryChoices could easily take one. The test can only compare the word-based names against GetWord results, not known strings. I'll have GetUnitName take a const CWordTable& and call words.GetText. A forward declaration of CWordTable in the header is enough, since only a reference appears, so I avoid adding an include. The user-category path that reads the 6/128 record and truncates to 29 characters stays as it is.

Every caller needs updating. UnitCategoryChoices gains the words parameter. The distribution series passes services.words, the fuzz harness passes a default CWordTable, and the totals and series-loading paths probably switch to settings.texts.CategoryName. The test should load a small table, set words 86 and 82, and check that a user category with a file gives its truncated name. A user category without a file should give word 86, and built-in category 23 should give word 82.